Quitting the preview application can hang. After the main loop ends, the teardown waits for whatever is still running, such as loads, listings or a settings sync. If one of those is stuck in a read that never returns, for example on a stalled drive, the process never exits. Even when teardown does finish, a thread left stuck can wake up inside static destructors. The stop needs a time limit: save the settings first, wait a bounded time for the rest, then exit with the normal stop's exit code and log a warning explaining why.

Today main builds the AppRunner in a scope, calls start, reads exitCode, and returns when the scope closes. When start returns, the runner tears down the data file's objects and then the services. Those destructors wait for worker threads, including a sync that may wait up to its own limit, and nothing bounds how long this takes. A read on a stalled medium can block forever, so quitting hangs. Even if the teardown moves on, a thread left behind can wake while the C++ runtime runs static destructors in a library whose state is already gone.

I don't want each destructor to carry its own timeout; the sync's limit is already much longer than a reasonable quit. Instead I'll give the runner a single overall stop bound through setStopBound. When the loop and shutdown finish, the runner arms a watchdog. The watchdog sleeps until the deadline, writes a warning line to the log file and to stderr, and calls _exit with the shutdown's exit code. Because it may fire deep inside static destructors, it opens its own descriptor up front and uses only the C library and system calls. That is why main has to keep the log file path, or an empty string if the file did not open, before handing the handler to the logger. I'll set the bound to 3000 ms here. If the watchdog cannot be started, the stop simply stays unbounded and a warning is logged.

There is also the case where teardown returns in time but leaves threads stuck. After the runner's scope ends, main checks leftThreads(). If it is above zero, main logs a warning and calls _exit(exitCode) so no static destructors run under those threads. The settings store's sync test should now show the stop finishing well under syncLimit, with "asked to stop" as the logged reason. The worker tests should show that stopping is bounded however long the limits are.